When a quit ends the program while a message box is open, MessageBoxW returns 0. A caller that checks only for IDCANCEL, as in "Delete selected record?", reads that 0 as "go ahead" and acts on an answer nobody gave. A quit should instead answer the box the way Escape would, still reach the loops outside the box, and the header documentation should say so.

Today MessageBoxW returns the modal loop's result when it is positive and 0 otherwise. When a quit ends the loop, RunModalLoop returns 0 and posts the quit again, so the box reports 0. That value is not IDCANCEL, so "if (answer == IDCANCEL) return;" falls through and does the destructive thing. The right answer for "nobody answered" is the one Escape gives: IDCANCEL where the box has a Cancel button, IDOK where OK is its only button, and nothing (0) otherwise. BoxProc already encodes part of this rule inline. Its WM_COMMAND branch maps an IDCANCEL with no Cancel button to IDOK on an OK-only box. I'll pull the whole rule into one helper, EscapeAnswer, and use it in both places so the two paths cannot drift apart.

Only a result of exactly 0 is treated as a quit. Negative results keep mapping to 0, so a failed box still reads as "could not be shown". Yes/No and Abort/Retry/Ignore boxes have no Escape answer, so they still give 0 on a quit, and I'll document that. The header comment on MessageBoxW needs a sentence saying that a quit ends the box with Escape's answer and is posted again. A test should script a quit for each box type and check the return value. It should then check that GetMessageW still returns FALSE, so the quit is there for the outer loop, and that the owner is enabled again afterwards.